When the rack loads the last-used file at discovery and something is wrong with it, the start-up dialog stays on top and covers the message box about the file. That box has to be visible. Separately, new-file editor defaults should fill the editor's own document rather than shared rack file state.

Today DefaultFiles has no handle on the start-up dialog. When LoadRackFile stops at discovery and raises a box, the dialog, which stays on top, hides it and the operator cannot see why the load failed. I want the wiring to carry an optional dialog pointer that defaults to nullptr, so that callers which have no dialog still build. I store it as dialog_ and hide the dialog only just before a message about that file appears. A load that succeeds should leave the dialog up, because the programming pass goes on inside it. Every use has to check for null.

InitEditorDefaults currently writes the User names into files_. Editor state is moving into an EditorDocument, and ReadEditorFile now fills one, so this method should take the document by reference. Once it writes only into its argument it can be const. The header needs a forward declaration for EditorDocument, and its callers need updating. Tests should cover three cases. A short file should hide the dialog and show exactly one box. A good file should keep the dialog visible. A new editor file should get User 1 to User 40.